No drive test runs the simulation with its jobs on the worker thread, unpaced, the way a window run does. That path never gets exercised under ThreadSanitizer, so a data race between the worker and the simulation can slip through unnoticed. A drive test is wanted that covers it for every unit.

The drive tests are parameterised over units through DriveTest. They prepare a run, feed it a script, and check the trace rows. None of them put the jobs on the worker. The networking greeting and the multiplayer reporting are also moving off the caller's thread: NetConnect now returns at once, and the state is taken on the engine thread with NetTakeState. So more work is crossing threads, and a race in that path would only show up in a threaded run. The ThreadSanitizer build already runs every parameterised unit. A run whose exit code comes from TSan on a race is therefore enough as the detector. I don't need a dedicated race harness.

I'll add a test that calls PrepareRun and then Run on the normal Script() with "--until 60 --jobs free". That is one simulated minute, unpaced like a window. The assertion is modest: exactly 60 trace rows, which means the run reached its end normally. I'm not checking positions or speeds here, because the other drive tests already cover the physics. I want this one to stay about threading and clean termination.